The advances window handles business rules directly inside its button and filter handlers. These rules are building the list query from the status, year, purpose, person and order filters, closing and reactivating a statement of accounts, formatting the record count, and composing the refund notice. None of this can be exercised without the window's widgets, and the statement-of-accounts frame repeats the document totals logic on its own. I want these rules moved out of the window so they can be tested and reused without the UI. What the user sees, the queries, and the saved values must stay exactly as they are.

Today TfrmAdiantamento::executaSQLFiltro reads the combo boxes and radio groups directly. It builds the select on adiantamento joined with tomador, adds the idfinalidade and idtomador clauses only when a combo has a selection, and picks the order by from ordenarIndex. It then binds pstatus through statusFiltro, which maps 1 to "F", 2 to "S" and anything else to "A", and binds pano from cmbAno or clears it when the year list is empty. Finally it writes "Registros exibidos: " plus the record count into lblCount. That same count text is assembled by hand in btnIncluirClick and btnExcluirClick too. btnEncerraPrestContasClick edits qAdiantamento field by field to close (fechamento, datadev, devolucao, status "F") or to reactivate (clears the dates, zero devolucao, status "A", anulado "N"). It then calls applyUpdates, and the static avisoDevolucao builds the deposit notice from InstallSettings.

The problem is that all of this is tied to widgets and a live data module, so none of it can be checked in isolation. I'll split it along two seams. The first is a plain filter value, FiltroAdiantamentos, with enum status and order and optional year, purpose and person, plus a ListaAdiantamentos class that turns it into SQL, binds parameters and opens qAdiantamento. The second is a PrestacaoContas class for closing, reactivating, the document totals and the refund notice. The window keeps one thin filtro() method that translates controls into the struct. I considered keeping the int indices and QString status code in a free function. But the window's own index accessors already suggest the enum order, and an enum makes the SQL builder's switch exhaustive. Using std::optional matches exactly the existing "currentIndex() >= 0" tests.

On edge cases, statusIndex and ordenarIndex come from checkedId and could be -1 if nothing is checked. Today that falls into the default branch, meaning status "A" and order by solicitacao. Clamping with qBound(0, …, 2) gives index 0, which maps to Aberto and Solicitacao, the same result. The empty year list must still clear pano so no rows match, and the optional ano carries that comment forward. The combo data is read with toLongLong as before. The status code function falls back to "A" after the switch so the compiler stays happy.

For closing and reactivating, the new methods do the same edit, field writes, post and applyUpdates, and return a result with ok and the error string. The window keeps its own error dialog, releLinha, the other-user check and the locate, so the behaviour around the save stays the same. The local campo lambda becomes unused and goes. avisoDevolucao gets an overload taking the Deposit so tests can feed fixed bank data without install settings, while the no-argument form keeps reading InstallSettings.

Other things have to change alongside this. The header drops statusFiltro and the static avisoDevolucao, adds filtro(), and includes the new list header for the struct. TfraPrestContas::calculaTotais should use the shared totaisDocumentos, which returns optionals, so that null aggregates still leave "0,00". Anything else calling TfrmAdiantamento::avisoDevolucao probably needs a look and a switch to the new name.

Tests should pin down several things. The SQL text for each combination of purpose and person present or absent and each order. The codigoStatus mapping. The exact "Registros exibidos: n" string. The refund notice for a CNPJ with punctuation, where only digits remain and lines are joined by CRLF. The field values written by encerra and reativa. The window's filtro() mapping, including an empty year combo giving no year and an unchecked group clamping to the first option.